After a light particle's flare is drawn, its light is put back at its base position and spot direction instead of staying where the particle placed it. Other lights keep the placement they get when drawn. Light particles should behave the same way, so the light stays where the particle is.

At the moment, `drawLightParticle` copies `light.position` and `light.spotDirection` first. It then translates by the particle's position minus the light's position, calls `drawFlare`, pops the matrix, and writes both saved values back. The old comment explains the reason: one light serves every particle, and the next pass was expected to set it up again from its base. Probably `drawFlare` updates the light's placement as it runs, and the restore throws that away. That makes light particles the odd case among lights. I will drop the saved copies and the restore, and read the light's current position directly in the translate. I will also rewrite the comment so it says the flare runs where the particle is.

One point needs care. The light is shared, so after one particle the next particle's offset is computed from wherever `drawFlare` left `light.position`, not from its base. I still need to check that this lands each flare at its own particle. I also need to check whether the later pass that rebuilt the light from its base still does so. A test should draw two particles that share one light. It should check that each flare is placed at its own particle and that the light ends up where the last particle placed it.